The ADIF save dialog and the ADIF load dialog each carry their own copy of the same "run one long job" window behaviour. That behaviour covers the run-button caption that becomes "&Zamknij" after a good run, the cancel button that hides, the refusal to close while a job runs, and the reset when the window is shown again. Two hand-kept copies can drift apart, and a fix made in one is easily missed in the other. I want both dialogs to share one implementation of this behaviour. What the user sees must stay exactly as it is today.

Right now TZapiszAdifFrm derives from QDialog and keeps its own running_ flag. Its showEvent calls FormActivate, which puts "&Zapisz" back on the button, shows AnulujBtn and zeroes StatysLbl. reject and closeEvent refuse to close while running_ is set. ZapiszBtnClick returns early during a run and accepts once AnulujBtn is hidden; otherwise it calls ExportAdif. ExportAdif sets running_ true, runs the export under a BusyGuard and then sets it false. On Outcome::Written it renames the button "&Zamknij" and hides the cancel button. TWczytajAdifFrm has the same pieces under other names: running_, Running(), reject, showEvent, closeEvent, WczytajBtnClick and ImportAdif.

I'll move the shared part into a new base class, TRunDialog, under controls. It holds the button pointers, the run caption and running_. It also owns showEvent, closeEvent, reject and the click handler, and it adds a Finished() that flips the buttons into the close state. Subclasses call SetRunButtons once to hand over their two buttons and the caption; that call also makes the connections the constructor makes today. They then override a pure virtual Run() for the job itself. FormActivate becomes virtual, so each dialog can chain to the base version and then reset its own counters, here StatysLbl. I keep the reset in showEvent and not on window activation. A warning box closing re-activates the window, and that must not wipe out the "&Zamknij" state.

Instead of setting running_ by hand before and after the job, I'll use a small RAII RunScope. The current code only clears the flag at the end of the block, so an exception thrown inside the export would leave the dialog unclosable for good. With the scope object the flag is cleared on every way out. I open it in the same inner block as the BusyGuard, so running_ covers exactly the span it covers now. The early returns, for an empty file name or a refused ExportRange, come before the scope, just as they come before running_ = true today. I also considered a signal-based helper or a free function that takes the buttons. But the job needs virtual dispatch, and the dialogs already subclass QDialog, so a base class fits more naturally.

On the save side, the class now derives from TRunDialog, ExportAdif becomes Run, and the Written case calls Finished(). The NoRows and Failed cases keep showing their messages and leave the caption alone, so the user can try again. The header needs the matching changes: the base include, override declarations, and the overrides and running_ member dropped. TWczytajAdifFrm gets the same treatment. Any caller that reads Running() should keep compiling, since it now comes from the base, but that is worth a check.

A test should pin down these behaviours. While Run is active, both reject and a close event are ignored, and running_ is false again after both a normal and an error return. After a Written outcome the button reads "&Zamknij", the cancel button is hidden, and the next click accepts. Showing the dialog again restores "&Zapisz", shows the cancel button and zeroes StatysLbl. A validation warning does not enter the running state.